The wave-chunk test that checks one walk and one write against separate writes takes its baseline from the tagger helper and its shared error list. If the tagger itself writes in one pass, the test compares the new path with itself and proves nothing. The baseline should always be the old per-kind writes.

Today the test calls TagAllThree(path) to get the expected bytes and copies the fixture's errors list as the errors of writing one after the other. It then clears errors, puts the file back, runs the combined write and compares the content. It clears errors again at the end of each case. That only checks something while TagAllThree does a separate walk and write per chunk kind. Once the tagger probably routes through the combined path, the expected content comes from the very code under test. I want the baseline written out in the test itself, independent of how the tagger is built. I call ReplaceWaveChunk for ID3 (with the "ID3 " fourcc as an extra id), UpdateWaveChunk for bext with its prefix and payload, and ReplaceWaveChunk for iXML, in that order, on the encoded disk path. I collect each result's Errors() into a local list.

With a local list, the test no longer reads or clears the fixture's errors, so both errors.clear() calls go. Whether other tests still need that member is worth a look. The test should still check two things: the combined write leaves exactly the bytes of the three writes done one after the other, and when any of those separate writes reports an error, the file stays byte for byte as it was put.